The paint surface can only show the picture at one-to-one size, with no way to zoom in on fine detail or out on large pictures. Zooming is wanted from the View menu and with Ctrl and the wheel, and the zoom should show beside the picture size. Once zoomed, the selection rectangle and the floating paste must still line up with the picture pixels they cover.

Today ShowSelShape puts SelShape1 straight at the core's bounds, and WatchSelShape1 reports SelShape1->geometry() back to the core on every Move or Resize. Both treat screen pixels and picture pixels as the same thing, which holds only at one-to-one. With the surface drawing through a view transform, the rectangle has to be placed with Image1->View().ScreenRect and read back with PictureRect. The paste picture Image7 also needs the surface's view so its own drawing and hit-testing agree with the zoom, which is why it gets SetView right after it is created.

There is a catch. When the core places the rectangle, Qt sends Move and Resize events. Today those only echo the same rectangle back. Once zoomed, though, converting the screen geometry back to picture pixels does not give exactly the bounds the core sent. The core would then get a rounded copy of its own rectangle as if the user had dragged it. So I set placingSelShape_ around the setGeometry and setVisible calls and skip the report while it is set. Placement is deferred for a hidden widget until it is shown, so the flag has to cover setVisible too. A test should check that showing the selection at a non-unit zoom leaves the core's bounds untouched, and that a real drag reports picture coordinates.